When I pick a sound in the editor, the instrument's report back of that program change is not reliably told apart from a real pick on the instrument. A report that repeats the value, comes late, or follows the instrument's own pick can be swallowed or misjudged. The editor should treat exactly one timely report per program change it actually sent as the echo, and every other report as a pick of the part.

Today runProgramPick stamps lastProgramChangeTicks and sets echoDue for the part whenever a non-report pick gets past the part lock check. takeReport then swallows any report within kProgramChangeQuietMs (1000) if echoDue is still set and the reported value equals what the part is known to play. echoDue is only cleared by a report that fails that test, so the same matching value told twice is swallowed twice. The mark is also set when the pick runs, not when a program change actually leaves for the instrument. It compares against the part's known state, not against what was sent, and a send the port refused still leaves an echo expected.

I want the owed echo recorded where every short message passes: sendShortAndLog calls goingToDevice before SendMidiMsg and notSentToDevice if the send fails. goingToDevice remembers each channel's last CC 32 bank in mSentBanks (-1 when it is not a part bank value), and on a program change it owes the part on that channel a report of that bank and program at the current tick. takeReport then asks a dedicated echoes object, which uses each owed echo once, so the per-part arrays go and the quiet constant leaves this file. Channels with no part give part -1, and the echoes object probably needs a look to make sure it ignores that. Tests should pin down that a bank echo or program echo at 500 ms is nothing, a second telling is a pick, 1500 ms is past due, and the change's value after an instrument pick of its own is a pick.